The tests for the string-path parsers (ISO 8601 / RFC 3339 / RFC 9557 date-times, ASN.1 times, JWT time claims) are thin. They mostly check that a rendering reads back, that the ASN.1 designator flag is set, and a handful of JWT refusals. Most accepted forms and most texts that should be refused are not covered, so a parser could loosen or tighten without any test noticing. I want table-driven coverage that fixes exactly which texts each parser accepts, what instant it gives, and which texts it refuses, and I want the failures to read clearly.

Today the ISO 8601 coverage is almost entirely one random round trip. It renders 200 000 instants with to_rfc3339 and checks that parse_iso8601 gives each one back, plus a few fixed endpoints and a test that long suffix runs are read to the end. That only ever exercises the canonical shape: extended form, a T separator, a Z zone and a dot before the fraction. Basic form, reduced times, numeric offsets, comma fractions, signed six-digit years and RFC 9557 brackets are never checked explicitly. The ASN.1 test only asserts has_designator on five inputs, plus three refusals, and never looks at the instant returned. The JWT tests use hand-encoded base64 blobs that nobody can read at a glance.

I want every case in a table, with the expected result written as UTC text. A small helper, utc, renders an optional instant through to_rfc3339 and returns the empty string for a refusal. That way a failure prints the text next to what came out. For ISO I am splitting the cases into accepted forms, near misses and suffixes. The near misses are grouped by cause: trailing text, bad separators, mixed basic and extended forms, out-of-range fields, malformed offsets (including a Unicode minus sign and a space before the offset), and invalid years such as -000000 or a five-digit signed year.

The edge cases I want pinned down are these. A leap second of 60 reads as the second before it. Offsets run up to 25:59:59, with +26:00 and a minute or second of 60 refused. The calendar's two ends are reached through the widest offsets, with the instant one step beyond each end refused. Ten fraction digits are refused. For the suffixes, time-zone and key annotations are accepted and never move the instant, and the first of two non-critical repeats wins. An unknown critical key, a second time zone, a time zone after a key, a repeat where one copy is critical, and malformed names are all refused.

I am extending the round trip rather than replacing it. The same instant is written as local wall-clock time at a random offset within ±23:59, with a random space, t or T separator, optional comma fraction mark, padding zeros up to nine digits, and, at random, a lowercase z when the offset is zero. I skip cases where the wall-clock time falls outside the calendar. To keep run time similar, I am halving the iteration count to 100 000.

For ASN.1, each case carries the year digits, the expected UTC text and the expected designator flag, and the flag is checked only when parsing succeeds. The key cases are:
- the 49/50 two-digit-year pivot;
- the same digits read with 4 versus 2 year digits;
- fractions beyond nine digits, truncated;
- a fraction without seconds, refused;
- a malformed offset, which must be a refusal rather than a missing zone.

For JWT, I am adding a base64url encoder to the test so payloads can be written as plain JSON, and a claims_of function that summarises the result as text such as "iat=3 exp=2 nbf=1", or "refused". Payload cases cover the following:
- the last duplicate wins, even when it is unusable;
- only top-level members count;
- only integers within 64 bits become claims, without spoiling the other claims;
- strict UTF-8 JSON, refusing a BOM, a NUL, surrogates, overlong forms and raw control characters;
- nesting accepted at depth 128 and refused at 129.

Segment cases cover unread header and signature, the first = ending the data, a 4k+1 trailing symbol giving no byte, non-base64url characters refused, and wrong segment counts. The old deep-nesting test moves in here unchanged in substance. If any parser disagrees with these expectations, that is a behaviour I will need to look at in the parser itself.